In Mono and Stereo, the line that reads a chunk from both inputs is overlong, and it leaves to the compiler which input is read first, because both reads sit as arguments to one std::min call. I want the first input always read before the second and the line brought back within the formatting width, with the mixed output unchanged.

Today each loop in Mono and Stereo computes n as std::min of two ReadFull calls, divided by 2. C++ leaves the evaluation order of function arguments unspecified, so in2 may be read before in1. The result does not change, since both reads always run and fill their own buffers. But the order of blocking reads is then up to the compiler, which can matter if the two descriptors are pipes fed by the same writer, and it makes traces hard to follow. The line is also long enough that the formatter probably wants to wrap it, like the other long lines being wrapped nearby.

I read in1 into a local got1 first and then take std::min of got1 and the in2 read. This fixes the order through a sequence point without adding a branch. I deliberately keep reading in2 even when got1 is 0, as the code does now, so the zero check and the stopping behaviour stay the same. A test should check that Mono and Stereo output is byte-identical on inputs of unequal length and odd byte counts, and, with a fake reader that logs calls, that in1 is always read before in2.